Keys such as Escape, F5, F7–F10, F11 and Alt+Return currently sit in the game's input record. That means replays record them, and a replayed record can fire screenshots, volume changes, fullscreen or quitting. These keys should work from the real devices only, stay out of what the game sees and what replays store, and remain available to the shell.

Today kit_take_input takes one record of the keyboard and mouse per pass, and every read answers from that record. kit_replace_input lets a replay stand in for it. So system keys live in the same record. A replay carries them, and a replaced record can press them. In the main loop, handle_window_keys works out Alt+Return by reading kit_key_down for KEY_LALT and KEY_RALT. It then pushes the Return counter past 1 so the screen does not treat it as a decide. That is a patch on the game side of something that should never reach the game. I want the take to split the devices into the game's record and a separate system record. kit_replace_input will swap only the game's part, and a new kit_read_system_keys will let the shell read the rest.

The system keys are Escape, F5, F7 to F10 and F11. F1, F6 and F12 stay game keys. The split must happen after bindings are applied, so a key bound to F11 becomes the system's F11. Return is the tricky one. It belongs to the system only if it went down while an Alt key was already down. It stays the system's until released, even if Alt is let go first. If Return went down before Alt, it stays the game's. Tests should cover all of this: system keys missing from the game's record, a replaced record pressing none of them, the bound-F11 case, and the Alt/Return ordering. The shell will need its own hold counts for system keys, because a replay won't update them. Watching a replay should probably also end when a system key is pressed.